The streaming read test only checks that the final progress value equals the encrypted attachment's size. It never checks the total passed to the progress callback. A total that is wrong, or that changes while reading, would go unnoticed. Every callback should report the encrypted file size as the total.

In ChunksBothWaysWithProgressAndAStopThatLeavesNoFile, the second Read call passes a lambda that records the last done value and returns done <= total. Afterward the test compares last against std::filesystem::file_size of film.bin in x.Sent(). So the total argument only affects whether the lambda keeps going. If total came through as zero or as the plaintext length, the run could stop early or fail in ways that are hard to trace. A total that is too large would pass silently.

I'll read the encrypted size once, before the Read, and hold it in a const std::uint64_t. The lambda captures everything by reference, so it can assert EXPECT_EQ(total, encrypted) on every call, and the final check on last reuses the same value. Asserting inside the callback, rather than recording total and checking it afterward, catches a mismatch on any single call, not just the last one. The file must already exist when its size is read, and it does, because the earlier encrypt step produced it.